The tree walk drops far too much when a volume is damaged, and it says nothing about it. One bad directory record hides every entry after it. A directory whose first block lacks "." and ".." comes out empty. Files whose sizes cannot be right vanish without a word. A hard-linked folder reachable by several names is walked again each time. Running out of memory or catalogue space ends tree creation with nothing kept. The walk should salvage what it can. It should keep the tree built so far and record in the process log what it passed over and where.

Today `ListEntries` reads records from the listing start and `break`s at the first record that cannot hold its header and name, or that runs past the data. It also stops at an inode outside `lowest`..`s_inodes_count`. Everything after that point is lost, even in later blocks that are fine. `ListingStart` is stricter still. If the first 22 bytes do not show ".", "..", and a self inode in range, it returns 0 and `ListDirectory` lists nothing at all. `MakeEntryNode` returns `kNoNode` for a size larger than the volume or larger than the blocks hold. The user never learns that a file was left out. The walk also keys loop detection on `onPath`, the inodes on the current path only. A folder reachable through two names elsewhere in the tree is listed and walked in full each time.

ext2 records never cross a block boundary, so the natural unit of damage is the block. I plan to read each record through a small reader that knows its block's end. The block end is `min(end, (offset / blockSize + 1) * blockSize)`. A record is sound only if its rec_len covers the header plus name and stays inside that block. An unsound record, or one whose inode is out of range, marks the listing damaged and skips to the block end, and the next block is read normally. A bad first block works the same way. The listing marks itself damaged and starts at `BlockSize()` instead of returning nothing. Because rec_len must be at least the header size for a sound record, each step moves forward, so the loop cannot stall on a zero rec_len. The loop runs while `offset < end`, with `end` clamped to both i_size and the data read, so the old `offset >= length` exit folds into it.

For the walk I want one `walked` set per `WalkDirectory` call, seeded with the ancestors and the start inode, and never erased on the way back up. That catches loops and second names alike, so each folder inode gets a child list at most once per call. The stack then only needs the next sibling per level. Turbo Scan's lost-folder walk passes the lost folder as ancestor and keeps working through the explicit `ancestors` argument. Repeats get counted, and the first one is remembered by path. `ReportFindings` logs them as one information row rather than one row each.

Carrying a path string down the walk only served to name header nodes, and now log rows need paths too. I will drop the path argument everywhere. Headers come from `AddPathHeader`, and readable paths come from `ShownPath` over the parent chain. That also removes `kRootPath` and the string building in Turbo Scan, which otherwise has to change with it. Turbo Scan sets its own process name for the builder's rows and calls `ReportFindings` at both of its exits.

Memory or catalogue exhaustion can throw in the middle of a listing. I will catch it in the listing step so the entries made so far are attached to their folder before rethrowing. `RunTreeCreation` runs the build inside `RunWithinCatalogLimits`. On failure it reports findings, posts an "ended early" message that says the tree so far is kept, and finishes with -9, the same code as an abort.

Tests should check several things. A corrupt record in one block must not hide entries in the next block, and one damage row must name the folder. A first block without "." and ".." must still list the later blocks. A hard-linked folder must get a child list once, with one information row. An oversized file must be logged by path and counted. Every row must carry a status time, and Turbo Scan rows must use the Turbo Scan process name.